When the vectorize pipeline runs, for example from the headless command line, the input image's luma buffer stays alive through the whole preprocessing chain. That is true even though nothing after the initial blur or copy step reads it, and for the centre-line algorithms nothing later reads the image at all. On large images this inflates peak memory. A caller that no longer needs its image should be able to hand it over, so that the luma is released early, with results identical to today.

Today `preprocess` takes a `const RasterImage&`. Step 1 blurs the luma into `grey`, or copies it when no blur is set, and every later step works on `grey`, the mask and the ridge field. The caller's luma is held until preprocessing returns, which is exactly when the derived fields are at their peak. A `const&` cannot release anything, so I'll add an rvalue overload. I'll move the body into an anonymous-namespace `preprocessImage` that takes an optional pointer to the luma it may consume. Right after step 1 it frees that luma by swapping with an empty vector, because `clear()` would keep the capacity. The rvalue overload moves the image into a local `owned` and passes `&owned.luma`; the const overload passes null, so its behaviour is unchanged.

This only pays off if callers can hand the image over. `extractStageA` and `vectorize` therefore also need rvalue overloads, and the CLI should move its image in. `extractRawChains` has to take the image by pointer, because the vision-contours and Canny extractors still read the image itself. For those algorithms the image has to be kept, and the engine needs a way to tell which algorithms read it. The case with no blur radius still reads the luma through the copy, so freeing has to come after the copy too. The test should confirm that, for every algorithm and with blur both off and on, a handed-over image produces the same stage A result and the same preprocessed fields as an image that is only read.